The fallback that writes a coefficient near the largest double with 17 digits, so the text still reads back as a number, is copied into several writers. I want one shared routine that every writer uses, with the same output as today, so the copies cannot drift apart.

Today Texte_coefficient formats the value with Vb::CStr at 15 significant digits. If the value is finite and Gen::Nombre_lu cannot read that text back, it reformats with 17 digits, upper-cased, using the locale's separator. The same block sits in Ecrit_nombre and double_imprime, and the single-precision formatting is copied in several places too. I am putting the fallback next to CStr in the Vb helpers, as one place that decides when 15 digits are not enough. All the callers then shrink to a single call. The test becomes whether the 15-digit text parses to a finite double, which covers the case where rounding lands beyond the largest double.

Non-finite values still go through CStr unchanged. The leading blank for a non-negative value stays in this function, because the layout belongs to the file format, not to the number. A test should pin down three things. A value near the largest double must come out with 17 digits and read back to the same number. An ordinary value must match CStr exactly. Zero and negative values must keep their sign spacing.